The single-instance lock carries its own copies of POSIX file chores: it makes missing folders with its own recursive helper and opens, locks and closes a raw descriptor by hand. The store code does the same work in its own way, so the two can drift apart. They already differ on what counts as an existing folder. I want the lock to use the same folder-making and descriptor handling as the rest of the program. The behaviour must stay the same: try the runtime directory first, fall back to the config directory, and keep the lock for the life of the process.

Today `acquireSingleInstance` tries `XDG_RUNTIME_DIR` when it is an absolute path. If no lock file can be opened there, it falls back to `configDirectory()` and creates that folder first with a local `makeFolders`. That helper is built on `std::filesystem`. It checks `is_directory`, recurses to the parent, then calls `mkdir` with mode 0700 and treats `EEXIST` as success. So if a plain file sits where the folder should be, it still returns true, and only the later open fails. `lockIn` returns a raw int, -1 on failure. The caller closes it by hand when the lock is not held and leaks it on purpose when it is. The store code keeps its own `Fd` class, a `dirName`, a `makeDirs` that checks `S_ISDIR` after `stat`, and its read and write helpers. These duplicate the same ideas.

I'll move those helpers into one shared POSIX unit and make the lock use it. `lockIn` takes a plain `std::string` directory and returns an `Fd`. An invalid `Fd` replaces the -1 sentinel. The caller starts from an empty `Fd`. When the lock is not held, the destructor closes the descriptor. When it is held, `release()` keeps it open, so the kernel drops the lock at exit. That way no early return can leak a descriptor by accident. The folder creation goes through the shared `makeFolders`, which probably carries over the store's `stat`/`S_ISDIR` logic. That also fixes the "file in place of the folder" case, and `std::filesystem` is no longer needed here.

For this to work, the shared `Fd` needs more than the old one in the store code had: a default constructor, move construction so it can be returned by value, and a `release()`. That still needs a look when I write the shared header. The file name is now built as `dir + "/" + kInstanceName + ".lock"`. It works whether `kInstanceName` is a pointer or a char array, and the array form keeps the name on one line for the setup script to read. The `flock` retry on `EINTR` stays as it is.

Tests should pin down four things:
- A second acquire fails while the first lock is held. That works even within one process, because each open gets its own file description.
- With `XDG_RUNTIME_DIR` unset or relative, the lock falls back to the config directory and creates it with mode 0700.
- A regular file where the config folder should be makes acquisition return false.
- No descriptor stays open after a failed attempt.